When a competition's results are published online, the printed results papers still give anglers no quick way to reach the published page on their phones. The team results, merit list and combined results PDFs should carry a scannable QR code of the published page's address on the first page, with the address printed beside it. This should appear only when there is a published page.

ReportDocument currently offers a header, notes, key-value blocks and tables, but nothing that can draw a graphic code. PdfWriter can fill only one rectangle per call. I will add a ReportDocument method that takes the address, encodes it with the QR encoder, and draws it as a fixed 28 mm square at the left margin. Before drawing, it starts a new page if the square would cross kBottomLimit. Beside the square go a bold translated caption under "pdfPhonePage" and the address in the accent colour. Both are fitted to the remaining width so a long address cannot run off the page. One rectangle per dark module would leave hairline seams and bloat the page stream. Instead I merge each row's run of dark modules into one box and fill all the boxes in a single path, using a new fillRects on PdfWriter. fillRect then becomes a one-box call to fillRects, and an empty list does nothing.

The three results builders take an optional phonePage string, defaulting to empty. They call the new method just after the header only when that string is non-empty, so existing callers are unaffected. The address itself comes from a small helper that trims the site URL, strips trailing slashes, and appends "/c/" and the slug. A test should check the stripping of trailing slashes. It should also check that a PDF built with an empty address contains no code, and that the "pdfPhonePage" translation key exists.